Each benchmark program carries its own copy of the same small helpers: exiting with an error, taking the median of timings, reading an option value, and reading memory figures from /proc. The copies have already drifted apart. For example, one median accepts an empty list and another does not. I want a single shared definition that every benchmark uses, so their results and behaviour stay consistent.

This server benchmark defines its own `die`, which prints "bench_server: …" to stderr and exits with 1. It also defines its own `median`, which sorts the list and returns 0 when it is empty. The transfer benchmark has a `median` that indexes without the empty check. The lists and reports benchmarks parse arguments the same way but read /proc/self/status differently, one by matching "VmRSS:" and the other by a hard-coded `mid(6)`. I'll move all of these into a shared common.h and include it here. I'll drop the local `die` and `median` and keep `pgtest`, `startServer` and `stopServer`, which are specific to this file.

The shared `median` should keep the empty-list guard, because that is the safer behaviour. The shared `die` can no longer hard-code the program name. The prefix on stderr will probably change, so the header needs a look to decide what the message prints. The legacy benchmark has its own `median(int, function)` overload, which must still resolve correctly next to the shared one. As a check, every benchmark should build against the header and print its usual figures, and the median of an empty list should come back as 0.